When the program writes a dump to a work path, it should be able to insist on making a brand-new file there. Today it always truncates and writes through whatever already stands at the name, including a file or a link put there beforehand. Callers that journal and later clean up their work files need to be sure they only ever write a file they created themselves.

Right now `DumpWriter::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, first adding `O_DIRECT` and, if that fails, opening a second time without it for file systems that lack direct writes. I want a `newOnly` mode that opens with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so an existing file or a link at the name makes `create` fail through `fail(errno)` and nothing is written. The two-open fallback does not fit that mode. If the first attempt made the file before failing, which I think can happen on some file systems, the retry with `O_EXCL` would hit `EEXIST`. So I open exactly once and then try to turn on `O_DIRECT` with `fcntl(F_GETFL)`/`F_SETFL`. `m_direct` records whether that worked, and buffered writes remain the fallback.

Callers that make work files for the journal need to pass `newOnly`. Whether the header gives the parameter a default, and which callers should keep truncation, still needs a look. Tests should check four things. With `newOnly`, a pre-existing regular file makes `create` fail and the file keeps its contents. A symlink at the name also makes it fail, and its target stays untouched. Without `newOnly`, an existing file is truncated and rewritten. On a file system without direct writes (tmpfs probably), `create` succeeds with `m_direct` false and the data comes out intact.